Several simulator source files each carry their own private helper for comparing UTF-16 names without regard to ASCII case: the machine-config checker, the device manager and the machine builder. They do the same job under different names, and the driver-library path code lowercases a UTF-8 copy just to check for a ".dll" suffix. The copies can drift apart, so registry keys, card names and device names could end up matched by subtly different rules in different places. The goal is one shared definition of case-insensitive matching that all of these places use, with behaviour unchanged.

The config-checking file has `Upper`, `SameName` and `StartsWith` in its anonymous namespace. `SameName` compares two `u16string_view`s of equal length after folding only `a`–`z` to upper case. `StartsWith` checks the length and then applies `SameName` to the prefix. `SplitPortKey` uses them to recognise "Machine\Cards\<card>\Port<n>", `CheckExtras` uses them to match the value names "Expose", "Frame", "Serve" and "Endpoint", `LineOf` uses them to find the op behind an error, and `LocateError` uses them to filter ops under `kCards`.

The device manager has `AsciiIEqual` with the same semantics, used in `FindDevice`, `DeviceOpen` and the `indexUsed` lambda in `Activate`. The machine builder has a lambda-based `AsciiIEqual` too. Three copies of one rule is the real problem. A future edit to one copy, say folding non-ASCII letters, would quietly make the config checker accept a key name that the builder then fails to match.

I'm adding a small header, sim/kernel/wstr_util.h, with `SameIgnoringCase` and `StartsIgnoringCase` in namespace `sim`. This file lives in `zelsim`, so it calls them as `sim::...`. The device manager and the machine builder call them unqualified, which probably means those files already have namespace `sim` in scope, though the device manager's enclosing namespace still needs a look. The semantics must match the old helpers exactly: ASCII-only folding, a length check first, and a prefix test that rejects a string shorter than the prefix. I'm keeping the folding ASCII-only on purpose. Full Unicode case mapping would change which registry keys match and isn't wanted here.

`DriverLibraryPath` in the device manager is the odd one out. It converts to UTF-8, lowercases the last four bytes with `std::tolower` and compares against ".dll". I'll instead strip the suffix on the UTF-16 view with `SameIgnoringCase` before converting. The condition stays strictly greater than the suffix length, so a value that is exactly ".dll" still isn't stripped. One subtle difference: before, the four-byte window was in UTF-8, so a name with multibyte characters near the end could compare differently. Now the check works on code units, which is more correct, and for ASCII names nothing changes. With this done, `std::tolower` and `std::transform` may no longer be needed in that file, and the `<algorithm>`/`<cctype>` includes need checking rather than being assumed removable, because `std::any_of` is still used there.

Edge cases to keep in mind: empty strings compare equal to each other. `SplitPortKey` still needs `sub.size() < 5` before taking `substr(0, 4)`, and that guard stays. `LineOf`'s empty-value branch is untouched. The machine builder still compares `U(c.name)` against `U(cardName)` through temporary u16strings. That's fine for a first pass, but the header could later offer a narrow overload.

A test should pin the shared helpers directly: equal strings in mixed case match; strings of different lengths don't match; non-ASCII characters that differ only in case are not folded; a prefix longer than the string fails; an empty prefix succeeds. It should also check that `DriverLibraryPath` maps "Serial.DLL" and "Serial.dll" to the same ".so" name, leaves "foo" alone, and does not strip a bare ".dll". Existing config tests that use lowercase "port1" or "expose" keys should keep passing unchanged.